Three places in the crypto code decide whether a parsed OpenSSL object re-encodes to exactly the input bytes: the private-key decoder (bare PKCS #1 and the RSA key inside PKCS #8), the PKIX public-key parser, and the RSA bounds check. Each does it its own way, and they differ in small ways, such as whether the OpenSSL error queue is cleared afterwards. I want one shared version of this check so all three behave the same, and so the reason for it is written down once.

In this file, `decodeKey` guards RSA keys with `equalBytes(encoded(key.get(), i2d_PrivateKey), der)`. It does this once for a bare PKCS #1 document and once for the inner key from `PKCS8_pkey_get0`. `equalBytes` is a local size-and-`memcmp` helper. The re-encoding goes through `encoded`, whose handling of a failed `i2d` or of leftover OpenSSL errors I still need to check. The public-key file has `isCanonical`, which compares the re-encoding but does not clear the queue. `rsaWithin` has a third inline copy that does clear it. The check matters because OpenSSL reads an INTEGER without its sign and accepts some non-DER forms, so different bytes can decode to the same key.

I plan to add `encodesAs` to the `ossl` header as a template that takes the object and its `i2d_*` function. It encodes into an OpenSSL-allocated buffer. It returns false if the length is negative or differs from the input, otherwise it compares the bytes, and then it always frees the buffer and calls `clearErrors()`. A template fits because `i2d_X509_PUBKEY` takes a different object type from `i2d_PrivateKey` and `i2d_PublicKey`. Once all three callers use it, `equalBytes` and `<cstring>` can go from this file, and `isCanonical` can go from the other. I should check whether `encoded` still has other users here.

Tests should confirm that a PKCS #1 key with a negative INTEGER is rejected. They should also confirm that a PKCS #8 wrapper whose inner RSA key is not its own encoding is rejected, that canonical keys still decode, and that a rejected input leaves no error on the OpenSSL queue.